Saving a large table as KML or KMZ gives the caller no idea how far the save has got, and there is no way to stop it partway. Callers need periodic progress while the document is written and a way to cancel it. A cancelled save must leave any existing file untouched.

Today writeTableKml pushes the document to its sink in chunks. The only thing that can stop it is the sink returning false. saveTable wraps this in saveKmlFile, so the target is replaced whole or left alone, but it returns void and takes no callback. I'll add an optional progress callback taking a double from 0 to 1, defaulted to empty so existing callers still compile. The Writer already calls a flush per chunk. That is a natural place to report progress: it can count the placemarks written against the total. When there are no placemarks it reports 1.0 rather than dividing by zero. A false from progress ends the write exactly as a failing sink does.

Cancelling therefore reaches saveKmlFile as a failed write. That probably surfaces as a CommandError, and the temporary file is probably discarded. So saveTable wraps the caller's progress, remembers that it asked to stop, and turns that particular error into a false return. Any other error is still rethrown. To keep that readable, I'll move the KML/KMZ branching out of saveTable into a helper. A test should cancel at the first progress call for both .kml and .kmz. It should check that saveTable returns false and that the old file's contents are unchanged.